When a large JPEG goes through the streamed strip pipeline with "keep EXIF" turned on, the EXIF data can't be placed into the file as it is produced. Streamed conversion today only writes straight to a file path. We want the EXIF data carried into streamed output so the file is written just once, the same as on the whole-picture path. A file that can't take the EXIF should still be saved without it.

Today JpegStripWriter::open and JpegStripReader::open each fopen a path and hand the FILE* to the library. All of the setup after that point is tied to a file on disk, so there is nowhere to insert EXIF before the bytes land. I could write the file, read it back, patch it and rewrite it, but that writes twice. Instead, I'll split each open into a private start(FILE*) and add openMemory variants. The writer uses open_memstream and the reader uses fmemopen, so the library keeps exactly the same stdio source and destination and none of the setjmp error path changes.

The memstream buffer only becomes valid once the stream is closed. So takeMemory must refuse until finish has closed the file and `created` is cleared. State needs reset() to free a previous buffer and a destructor to free the last one. Copying into the vector can throw bad_alloc, which I report as out of memory. The header also gains writeJpegBytes so the pipeline can save the finished bytes, and a failed write should surface the way the writer's errors already do. The test should check that takeMemory fails before finish, that in-memory output matches the file byte for byte, and that reading those bytes back decodes the same pixels. Writing to /dev/full should give exactly one message.